DrawTextA ignores a font's underline and strike-out requests. When a LOGFONTA sets lfUnderline or lfStrikeOut, the text comes out plain, so captions and labels that rely on these decorations look wrong. Drawn text should carry an underline below the baseline and a strike-out line above it across the line's width, in the text colour, and these lines should be clipped like the glyphs are.

Right now DrawTextA fills the background where needed and then calls DrawLine with the baseline computed inline as y + font->Ascent(). Nothing else is drawn. The font instance will report whether the logfont asks for underline or strike-out, and it will give each decoration as an offset from the baseline (positive downwards) and a thickness in pixels. So the drawing side only needs to paint a solid bar. I'll add a small DrawBar helper in the anonymous namespace. It clamps the rows from baseline + offset to baseline + offset + thickness against clip.top and clip.bottom, and the columns from x to x + width against clip.left and clip.right. Then it writes the text pixel directly. I'm not going through glyph rendering because a bar is just a rectangle. I'll compute the baseline once and reuse it for DrawLine and for both bars.

The bar spans the line's measured width, so a line made only of spaces still gets an underline. That matches GDI, and it makes a good test case: spaces alone produce no ink, but with underline set the ink lies below the baseline, inside the cell, and runs exactly across the measured extent. Strike-out ink should sit above the baseline. The instance cache key also needs to include underline and strike-out, because otherwise a plain instance would be reused for a decorated font.